The small clock window currently serves as the hub for the whole program. It receives the program folder, hands out the program directory, and the settings and main windows reach their own storage through it. This coupling makes the windows hard to build and test on their own. Each window, and the application that creates them, should receive the settings storage and the program directory directly. The settings window should report its options as one complete set. The main window must also honour a "sound off" choice stored before start-up, not only one the user toggles while the program is running.

Today `ZibApplication` is built from the platform services and the program folder path. `TSmallClock` takes the same two things and exposes `programDir()`. `TSetUp` receives the services plus the clock, and `TfrmMain` receives the services, the clock and the setup window. So the clock is the object that knows where the program lives. The other windows probably get the directory and settings access by going through it. The clock should only draw a clock, so that dependency runs the wrong way.

I want to make the dependencies explicit. `ZibApplication` will take the services, the settings service and the program directory, then pass them down. The clock will get only the services and the settings service, and it loses `programDir()`. `TSetUp` will take settings, directory and an optional pointer to the clock. `TfrmMain` will take settings and directory next to the clock and setup references. I could keep the clock as the hub and just add a getter for the settings, but that keeps every window's construction tied to the clock's. The tests show the cost of that: every fixture has to build a full clock just to get a path.

The settings window currently exposes one getter per option, such as `soundOn()`, `showErrMsg()` and `dateDisplayOptions()`. I'll replace them with a single value that holds all options, including the date-display ones. It gets announced whenever the options change. The main window then keeps its own copy instead of asking the setup window on demand. The edge case is start-up. If the main window only learns options from a change announcement, a value already stored before start, like "Check Sound On" set to "0", would never reach it. The setup window has to make its first full read available to the main window as well, not only later edits. I'll check how the main window picks up that initial state once the wiring is in place.

The `ZibApplication` tests only need their construction updated. Each one now passes `p.settingsService` and `p.programDir()` where it used `p.programFolder.path()`. The autostart test builds a path as `programDir() + "zibac"`, so `programDir()` probably ends with a separator, unlike the raw folder path. Any code that joins file names onto the directory needs a look so no slash is doubled or lost. The assertions in this file about start results, dialogs, prompt captions, settings read order and the events backup stay as they are. The refactor should not change observable start-up behaviour, and the settings read-order test is the one most likely to catch an accidental reordering.

Other callers must change with this. The clock tests lose their check of `clock.programDir()`. The setup tests switch from the individual getters to fields of the options value and record what the window announces. The main-window fixtures build all three windows with the new arguments.

For the trigger tests, "sound off still shows the message" becomes data-driven. One row unticks the checkbox in the settings window once the windows exist, before start. The other row stores "Check Sound On" as "0" before the windows exist. Both rows must still show the message window when the event fires. To make the second row possible, the trigger fixture gains a way to seed stored values before construction. The two rows together pin down that the main window honours the option whether it arrives through a change or from the initial read.